The earning and spending window tests each carry their own identical copies of the helpers that set a daru.ini key, run and commit a statement on sqlca, and read back message boxes. Move these helpers into the shared test fixture so every window test can use them. That removes the duplication and stops the copies drifting apart.

Right now the earningtest and spendingtest fixtures each define set_ini, run, last_box and box_texts, and the copies are line-for-line the same. set_ini asserts that rt::SetProfileString on ini_file returns 1. run executes a statement on rt::sqlca, asserts sqlcode is 0 (printing sqlerrtext if not) and then commits. last_box formats the last harness box as "title / text", or returns an empty QString if there are no boxes. box_texts lists every box in that same form. The common fixture already owns the Harness and has helpers such as login_as and committed, so it is the natural place for these too.

I'll move the helpers into the common fixture unchanged, except that set_ini now takes the path from harness.ini_file() instead of a per-fixture ini_file. That probably means the Harness exposes the working folder's ini path, and this is worth checking. The base also has to include runtime/profile.h for SetProfileString. Then the duplicates come out of the two derived fixtures. The existing earning and spending tests should keep passing unchanged, which confirms that the moved helpers behave the same, including last_box returning an empty string when no box was shown.